The engine has one UDP loop, which sends to the controller only while a UDP controller is present, and nothing prevents a serial and a UDP controller from both being taken as present at once. Hosts need the listener (startUPDListenThread, port chosen with setUDPport) and the multicast sender (startUPDMulticastSenderThread, group chosen with setMulticastAddr) as separate loops. Exactly one controller, serial or UDP, should hold the link at a time. The sender should transmit whenever it runs and the interface is not paused, unless the serial link has the controller.

Right now a single `udpRunning` flag stands for all UDP work. `udpQueueTaken` needs both `udpRunning` and `udpControllerPresent`, and `takeFrame` checks `bridgeRunning || udpRunning`. The serial and UDP presence flags are set separately, so the bridge can mark `serialControllerPresent` true while a UDP controller already has the link, and both links then believe they carry the controller. With one flag I also cannot tell the listener from the sender, yet the sender has to keep transmitting to the group even before any UDP controller has spoken.

I'm adding a `linkOwner` atomic and `claimLink`/`releaseLink` around it. Claiming uses compare-exchange from None, so two threads can't both check the other flag and then both win. A claim also succeeds when the caller already owns the link, because the bridge claims again on every pass that finds frames. Release always clears the caller's own presence flag, but it resets the owner only when the caller holds it. A serial disconnect therefore never takes the link from a UDP controller. I clear the presence flag before handing the owner back.

`udpQueueTaken` now depends on `udpSender.running`, `interfaceRunning` and the absence of a serial controller. The new `udpLoopRunning` (listener or sender) replaces `udpRunning` in `takeFrame`. Other code has to follow. BridgeLoop claims and releases through these helpers, `stopBridgeWithin` stops both loops and waits on their `active` flags, and `resetLink` resets the owner and the listen port. The UDP side presumably claims for `LinkOwner::Udp` when a controller's frames arrive, and I still need to check that.

Tests should pin down several cases:
- A serial claim while UDP owns the link is refused, and a repeated claim by the owner succeeds.
- A release by a non-owner leaves the owner alone but clears its own flag.
- The sender's queue is not taken while a serial controller is present.
- `takeFrame` accepts frames when only the listener runs.